Changes that other users commit while data is being refreshed can go unnoticed. The window stays stale, and no event ever arrives to prompt a reload. A refresh should lose nothing: anything committed after the loaded snapshot must still trigger a later reload.

Today RefreshData commits the current work and calls StartWork straight away, so the snapshot transaction opens first. Only after that does it start m_listener when ListenerRegistered() is false. A commit that lands between the snapshot and the listener's registration is missing from the loaded data, and the listener never reports it either, because it registers afterwards. That is the gap. I'll move StartWork below the listener start, so listening is in place before the snapshot is taken. Then any change either made it into the snapshot or produces an event. A duplicate reload in the overlap does no harm; a missed one does. Polling or reloading more often would only hide the window, not close it.

The reorder only helps if Start returns after the engine has actually taken the registration and set a baseline count. Otherwise the first callback could be mistaken for a real change, or a real change could be swallowed as the baseline. The listener side is changing to post a private primer event and wait for the baseline, which needs checking too. If Start fails, we throw EDatabaseError before any snapshot opens, unlike before. A test should commit a change during a refresh and confirm that a delivered notification follows. It should also confirm that a quiet refresh raises no spurious delivery.